The addon keeps one process-wide set of callback maps, event queue and wake-up, but Node can load it into several environments, such as the main thread and worker threads. A second environment can today register its functions in the same maps, and its references get mixed with the host's references and later released or called from the wrong thread. The bridge should belong to one environment. Calls from any other environment should be refused with a thrown error instead of quietly corrupting shared state.

Today `CallbackMap::Put` makes a persistent reference in whatever `env` it is given and stores it in a single global map under `NodeLocker`. `Erase` removes and releases an entry for any caller. The header comment assumes "the JavaScript thread", as if there were only one. With worker threads there can be several. A map then holds `napi_ref`s from different environments, and `Clear` (run when the host's environment goes away) or delivery would use them with the wrong `env`. The fix is to give the bridge a single owner, the first environment that claims it. I plan to keep that in a small ownership unit with `ClaimBridge`, `OwnsBridge` and `RefuseForeignEnvironment`.

The entry points must refuse foreign environments before they touch the vendor library: `Initialize`, `Uninitialize`, `SetClientCallback`, `SetRemoteCallback` and the session callback option. Otherwise `SLSetRemoteCallback` would be accepted and only the map put would fail. Those callers throw through `RefuseForeignEnvironment`. Inside the map I also check `OwnsBridge` in `Put` and `Erase`, so the map's own rule holds even if a caller skips the claim. `Put` returns false and makes no reference. `Erase` changes nothing, because a foreign environment has no entries here and must not release the owner's functions by key. I leave lookup and `Clear` as they are. They probably run only from delivery and teardown of the owner, but I still need to confirm that. I'll update the comments to say "the owning environment".

Tests should cover three things. A worker calling initialize or setting a callback gets an exception. The main thread keeps working afterwards. Clearing a callback from a worker leaves the main thread's callback in place and still receiving events.